The export result dialog's tree view and the CLI `tree` command each carry their own copy of the same iterative pre-order walk over a container's nodes. Keep one shared walk so the two listings cannot drift apart in order or depth, while keeping today's output exactly as it is.

Right now CExportResultDlg::ShowTree fills the kTree item list with its own explicit stack. It pushes the top-level nodes in reverse, pops one, records its name and depth, then pushes its children in reverse. That gives pre-order with top-level nodes at depth 0. RunTree in the CLI does the same thing with size_t depths, and it has a comment explaining why the walk is iterative: a damaged file can nest deeper than the call stack allows. I want that walk written once, as a free function beside UtfTree that takes a callback with the node and its depth.

I choose a std::function callback over an iterator type because both callers only need to act on each node in turn. The function keeps the explicit stack instead of recursing, for the same damaged-file reason. The dialog still stores depth as an int, so I cast from size_t there. The CLI now hands the node's address to GetData, and its <utility> include goes away. Tests should check that top-level nodes appear at depth 0 and that order and depths match the current output for a nested tree and for one with several top-level nodes. They should also run a very deep chain to confirm nothing recurses.